A script is loaded and checked before the sound card is chosen, yet checking a script asks the card about its lines. So scripts are checked against no card, or the wrong one. The card from --card should be chosen and configured first, without opening a device or creating a file.

Today SetUpCard does everything in one step. It looks up the kind with KindOf, calls choose, runs the card's SetUp with the options, records it in Chosen and calls Install. RunProgram calls it late: after the script is loaded, after the headless and display checks, after fonts, and after UseVirtualClock. By then LoadScript has already checked the script, with no card chosen. A bad --card is also reported only after all of that.

Simply calling SetUpCard earlier would also install the card before the display and font checks and before UseVirtualClock, which I'd rather not do. So I split it. ChooseCard picks the card and sets it up from the options but touches no device or file. InstallCard then installs whatever is in Chosen, and does nothing if no card is chosen. SetUpCard stays as ChooseCard followed by InstallCard, probably for other callers. RunProgram calls ChooseCard right after parsing the options and returns 2 on error. The later script, display and font failures now return through FinishCard, with the same codes 2, 2 and 1. I still need to check that FinishCard copes with a card that is chosen but not installed. A test should pin down three things: a bad --card exits 2 before the script is read; a script is checked against the chosen card's lines; and no output file exists after an early failure.